Tests have no reliable way to know when a worker thread's work has actually reached the Qt event loop and is waiting there. Without that, a test cannot act at the right moment, such as closing a modal form or shutting the queue down. Tests need to be able to wait for a given number of postings, with a time limit, so they are not racy or sleep-based.

The class wraps a MainQueue and keeps a receiver QObject. Work from other threads, such as form shows and messages, is queued and run by the Qt event loop, including nested modal loops, while the calling thread waits. Shutdown releases the waiters and refuses later work. Nothing tells an observer how many times the loop has been asked to run the queue, so a test that wants to act while a thread's work is pending has to guess.

I'll keep a counter of postings guarded by a mutex, plus a condition variable. The post path increments the counter and notifies; that hook still needs to be wired where the queue asks the loop to run. The wait takes a cumulative total rather than "one more", so repeated calls are unambiguous. It takes a limit that defaults to thirty seconds and returns false on timeout, so a broken test fails instead of hanging. The members must be declared before queue_ so they are constructed before the queue and still alive if it posts during its destruction. A test should pin down that the wait returns true only once the count is reached, and false when the limit passes.